The Python binding's legacy run hands back each case's NTH and the grid half-angles TH. A caller then has to copy the driver's own rule (an angle counts only when I <= NTH and its half-angle is above 1e-4) just to learn which ratios the case really computed and which are stale entries from earlier cases. The module should report, for each case, which grid angles were evaluated, using the driver's own rule. It should also expose the grid and table sizes so Python code stops hard-coding them and cannot drift from the C++ side.

Today legacy_run turns each collected CaseTables into a tuple of R1, R2, STS, STC, TET0, NTH, TH, RAT and OUT. The header comment on CaseTables spells out the evaluation rule in words. The driver applies that rule inline in run_angles, and the test helper has its own copy, so the rule lives in several places. I am moving it into the driver as angle_evaluated. CaseCollector can then fill a bool array per case, and the binding returns that array where NTH and TH used to be. The collector loops I from 1 to min(NTH, kMaxAngles), so angles past NTH, or past the grid, stay false. That matches the old meaning, where those slots keep older entries. The tuple shrinks from nine fields to eight, so every Python unpacking of a case has to change. I also need to confirm that to_array handles a bool array and yields a boolean numpy array, not float32. The comment above legacy_run has to describe the new shape.

I am exporting kMaxAngles and kOutValues as module attributes, GRID_ANGLES and TABLE_VALUES, so Python can size and check the RAT and OUT arrays from the same constants.

In transmission I am dropping the local refuse helper and its three calls to geometry_problem, rtol_problem and angles_problem. Before I do, I have to check where those refusals are enforced instead, because passing bad input must still raise ValueError and not reach the integrals unchecked. rtol_problem stays exported, which suggests the Python side does that check, but the geometry and angle checks need a look too. Tests should pin down three things: which angles come back evaluated for a case whose NTH is below the grid size, for one with a near-zero half-angle, and that transmission still rejects bad geometry, tolerance and angles from Python.